When the 丁付 (signature) option is chosen and the column or row field holds something other than a whole number from 1 to 100, Start still goes ahead and contacts InDesign. Such a grid cannot be laid out. Start should refuse it up front with a clear message, as it already does for other bad input.

In PushButton4_Action the handler already returns early on two conditions, such as the booklet page count not being a multiple of 4, before it sets m_jobRunning, runs EPSfix and calls indesign::activate. The signature grid taken from yoko() and tate() is not checked at all, so a value like 0, 1.5, an empty field or 101 reaches InDesign. I'll add one more early return of the same kind, guarded by tyou().isChecked(), that calls a new tyouGridIsValid() helper. The helper shows the message "丁付の横・縦は1から100までの整数を入力して下さい。" and reports whether both fields parse as integers in range. Putting the check up front, and not inside the script that builds the layout, means nothing gets activated and no half-finished job is left behind.

The test should go through the cases in _data (zero columns, fractional rows, empty columns, 101 rows). For each one it should assert that exactly that single message appears and that m_scripts has recorded no events and no calls.